Three cluster failures need fixing. A MOVED or ASK redirection to an IPv6 address such as "::1:7000" is taken for the short ":port" form, so the replying node's host is put in front of it and the client redirects to a bad address. During a failover, a command that finds the map stale can give up because a topology refresh ran a moment earlier and the current one is rate-limited away. And once a transaction has failed, later commands in the same MULTI fail with no error text at all. Redirects should reach IPv6 nodes, commands should survive a failover, and discarded transaction commands should explain why.

In kelvoClusterHandleRedirectionError, the address after the space in a redirection is checked only for a leading ':'. If it starts with one, I treat it as the ":port" shorthand that names the replying node and prepend replied->host. An IPv6 loopback such as "::1:7000" also starts with ':', so it gets the host glued on. The shorthand has exactly one colon, and an IPv6 address has more, so I only take the shorthand path when there is no further ':' in the rest of the text. That is cheaper and clearer than trying to parse the address here, and it does not change how plain "host:port" text or a ":port" form is handled.

In runOne, both refresh calls go through a per-seed-list limit of one refresh per 250 ms. Nodes learn a failover one after another, but a refresh inside that period returns -1. The command then either stays on the old owner or reports the slot as uncovered, even though waiting a little would have produced a correct map. I am giving kelvoClusterRefreshTopology a wait flag so it sleeps out the rest of the period instead of returning. The error path passes mayResend, because only a command that will actually be resent gains anything from waiting. The uncovered-slot path always passes true, because that command cannot go anywhere without a map. The refresh itself will also prefer a view that no longer gives slots to the failed node. That belongs with the topology code, not with this file.

In process, when multiFailed is set, a MULTI-mode command returns Outcome::Failed without sending anything. Not sending is correct: sending would open a new block on the node and commit what the failure threw away. But the caller gets no message. I set lastError through kelvoHandleErrorText with a fixed text, "Transaction discarded after an earlier error", so that the error flags are honoured as they are for other errors.

Tests should check address splitting at the last colon. "::1:7000" should give a 3-character host and port 7000, "fe80::1:2:65535" should be accepted, and ports of 0, above 65535 or non-numeric should be rejected. Where the harness allows it, a test should also check that an IPv6 redirect is not prefixed with the replying node's host, and that a failed transaction leaves the discard message in lastError.